Several simulator sources no longer match the project's formatting rules. Some lines run past the column limit, such as the command help text, the ack lambda in handleBinary, the handleText signature and several long QStringLiteral(...).arg() chains. Trailing comments in the headers are aligned inconsistently. Any later edit to these files drags unrelated whitespace changes into review. I want the plant simulator, its parser, its command-line handling and its tests brought into line with the formatter, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The simulator code works, but its layout has drifted from what the formatter produces. In PlantSimulator, kHelp's second continuation line starts far to the right under the opening quote, so it runs long. The ack lambda in handleBinary pushes a whole answer(... BuildAck(...)) call onto one long line. The handleText signature wraps at a different point than the formatter would choose. Control has three long lines: the "#%1 %2 %3 %4 %5" row in the list command, the "has ports 1 to %2" failure and the three-way condition in the io command. The same problems show up elsewhere. The plant file reader has long fail(...) calls and a field table padded to a column grid that no longer fits. DeviceState and SimCounters have trailing comments padded wider than needed, and Settings and SimDevice have trailing comments whose alignment is uneven. The command-line parser has a four-.arg() chain on one line.

There is no functional defect behind this. The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is to apply the formatter's output to each affected file and not hand-tune the layout. Hand-tuning would only drift again and keep a format check failing.

I considered shortening messages or pulling helpers out to make lines fit, but that changes content and invites behavioural questions. I'm only reflowing. Long .arg() chains break one call per line. The io condition breaks after ||. kHelp moves its first literal onto its own line so every piece starts at the same indent. Trailing comments are realigned per block. In one place the formatter's result looks odd: struct stat st{} in the namespace lookup becomes an empty brace pair spread over separate lines. That is still value-initialisation of st, so ::stat receives the same zeroed struct. I'm accepting it so the formatter stays the single authority.

Edge cases to check are all about preserving meaning. The kHelp literals must concatenate to exactly the same text as now, including trailing spaces before each closing quote, because users see that string as the console help. Every moved comment must stay on the same member. In particular, the comments on busyUntilMs, monitorIp and power must not slide to neighbouring lines. In the field list for the plant reader, the order and contents of kDeviceFields have to be identical, since field validation depends on it. The needArgs short-circuit order in the io command has to stay the same, so that ParseInt is not run on missing words.

Besides PlantSimulator, the same pass covers the test helper that builds ExpectedAttributes, the plant file reader, the command-line parser, the namespace detection and the headers defining SimDevice, DeviceState and SimCounters. Other sources in the simulator may need the same treatment and still need a look. No interfaces change, so no callers need updating.

No new test is needed, because behaviour is unchanged. The existing simulator tests should pass untouched. That includes the attribute comparison in ExpectedAttributes, the plant-file error messages and the console replies. Running the formatter in check mode over these files should report nothing, and that check is what should guard against future drift. It is also worth confirming that the help reply and the "has ports 1 to %2" failure still read exactly as before.